Many test files carry their own copy of the same split-a-line-into-blank-separated-words helper, or spell out the same istringstream loop inline. The copies invite drift and clutter the tests. One shared helper should serve them all, with the same splitting behaviour as today.

In this file, ReadBedState walks the bedres lines from index 2 onward. For each line it builds an istringstream and pushes each extracted token into a local vector. It then uses the words only when there are exactly 7. The same three-line loop appears in other tests, and several files define their own anonymous-namespace or inline Words function. I want a single Words in a shared test-support header, tests/support/text_words.h, so every test includes it rather than redefining it.

The behaviour has to stay identical: split on whitespace using operator>>, and collapse runs of blanks. An empty line must give an empty vector, so the size() == 7 check still rejects it. Files that defined Words inside an anonymous namespace must drop their copy, or the call becomes ambiguous. WordReader can take Words(text) in its constructor. The existing tests themselves pin down the behaviour, because any change in splitting would alter what they parse.